The hover poll's tick is still reached in the button tests as a public member, `b->PollTick()`. Now that polling and the pointer source are kept out of the control's public surface, that call no longer fits. The button tests need to drive a poll tick the same way the other control tests will, without depending on a public member.

In these button tests, hover and pressed looks are reached by calling `PollTick()` directly on the button after `MouseMoveNotify` or `MouseDownNotify`. The same happens after a real `QTest::mousePress`. The shared test header is moving to a private-side setup: the `Pointer` helper now sets its pointer source through `quilControlPrivate::SetPointerSource`, and a helper `quiltest::pollTick` forwards to `quilControlPrivate::PollTick`. It has overloads for a pointer and a reference, so I can pass the smart-pointer's raw pointer or the control itself. The member call is therefore not the route the tests should use.

Rather than befriend each test or keep a public member for tests alone, I route every tick through the one helper. The call sites here pass `b` straight from `plain(...)` and from `b.get()`-style owners. I should check that `b` converts to `quilControl*`. If it is a unique_ptr, it won't convert implicitly, and `b.get()` would be needed. The assertions stay as they are: hover after a move, pressed after a down, pressed after a left-button press. Those state and pixel checks are what pin the behaviour down.